Pressing Enter in the points-per-second box without typing a new number still rewrites the stored setting and can change the loaded keys, because the box shows a truncated or clamped rate. Confirming the value already shown should leave the keys and the setting untouched.

Today `setDataToPlot` works out the rate itself. It takes 1000 divided by the first parameter's `keyStep`, or infinity when the step is zero. It skips non-finite results, runs the rest through `PlotLayers::truncatedInt` and clamps to zero. So the box holds a rounded or clamped number, not the exact rate. When the user hits Enter on it, `DataModel::pwmChanged` saves that number to `Settings::Pwm` and goes on to apply it to the keys. The same rate is then treated as a new one.

I want one definition of the displayed number that both sides use. I'll put it on `LogParam` as `shownPointsPerSecond()`, returning a negative value when there is no rate. The window fills the box only when the value is non-negative, and `<cmath>` can go. `pwmChanged` returns early when the value equals it, guarding against empty or null params. A test should load a log with a non-integer rate, confirm the unchanged box, and check that neither the keys nor the setting move. It should also check that a zero step leaves the box alone and that a truly new value still applies.